When Windows logs off or shuts down while the app's window is open, the process is ended without a normal close. The window's last placement is not recorded and the app's exit clean-up never runs. A session end should be handled like an ordinary close.

Right now the window procedure handles WM_CLOSE by emitting WindowCloseRequested and destroying the window. WM_ENDSESSION is not handled, so at logoff or shutdown the system ends the process once the message returns. Nothing saves the placement and the exit path never runs. I can't rely on DestroyWindow or WM_NCDESTROY happening, so the work has to be done synchronously inside the WM_ENDSESSION handler. I only act when wparam is TRUE, because FALSE means the session end was cancelled and the app keeps running.

The window can't run the application's exit clean-up itself. So the environment that is passed to Win32WebWindow::create gets a session_ending callback, and the window stores it in m_session_ending. The callback may be empty, so I check it before calling. Whoever builds the environment still has to supply it, and I need to look at that code. A test should send WM_ENDSESSION with TRUE and check that WindowCloseRequested fires and the callback runs once. With FALSE, neither should happen.